The icon generator only writes 16, 32 and 48 pixel PNGs. Desktops, docks and software centres commonly want larger hicolor sizes, up to 256, and a scalable SVG they can render at any size. Without those, the icon gets upscaled from 48 pixels and looks blurry, or another one is picked. The tool should also write 64, 128 and 256 pixel icons, drawn with line widths that stay crisp at those sizes, plus a scalable SVG of the same drawing that a viewer shows at its intended size. A failure to write any of them should still be reported and make the tool exit non-zero.

Right now main loops over kSizes, three IconSize entries for 16, 32 and 48 pixels, each with its own ray width, border and corner radius, and calls write_icon. That function builds the NxN directory name, creates the directories, draws onto an ARGB32 image surface, writes the PNG and prints an error if cairo reports one. Nothing produces a larger PNG or a vector file, so a desktop that asks for 128 or 256 pixels has to stretch the 48 pixel image.

The three small sizes have widths tuned by eye to the pixel grid, and I keep them as they are. For 64, 128 and 256 I let the widths grow with the side, a ray about a twelfth of it: 6, 11 and 22. The border grows only in whole pixels, 1, 2 and 4, so it stays sharp. The corner scales with the side: 9, 18 and 36. I rename the table to kPngSizes so it isn't confused with the SVG's size.

For the scalable icon I reuse draw_icon on cairo's SVG surface rather than writing SVG by hand, so the vector file is the same drawing as the PNGs by construction. It needs one IconSize, and I give it the proportions of the large PNGs, 128 with the 128 widths. That side is the viewBox, not a size it is meant to be shown at. Cairo's SVG surface defaults to points, which would make viewers size the image differently from the viewBox, so I set the document unit to pixels.

The SVG surface writes the file only when it finishes, so write errors only appear then. I scope the context so it is released before I call cairo_surface_finish, then check cairo_surface_status. The directory creation and the error message are now shared by both writers, so I split them into create_parent and report. write_icon becomes write_png and gains a write_svg sibling that writes scalable/rays.svg. main keeps its pattern of attempting every file and folding the results, so one failure still lets the others be written and gives exit code 1. I need the cairo-svg.h header, and the build probably has to make sure cairo's SVG backend is available.

Other things have to follow. The data/icons directory needs the new PNGs and the SVG generated and committed, and whatever installs icons probably needs to install the new sizes and the scalable one. That still needs a look. The built-in window icon should stay the 16 to 48 pixel set. The existing test that compares it against the committed PNGs now walks them as 48, 32 then 16, and I rename it to match; I should check that this is the order the program actually carries.

A test should pin down that every PNG in data/icons, 16 through 256, decodes whole and reports its own side in the first two cardinals. That catches a missing, truncated or wrongly sized file. Checking the SVG is harder, but at least it should exist and declare its width in pixels matching the viewBox.